The HTML editor has no folding: nothing lets a user collapse an element, a script block, a comment or a JavaScript or VBScript block, and long pages are hard to navigate. Folding should follow real structure. That means HTML elements closed by a tag of their own, but not <P>, <LI> or <BR>, which are usually left unclosed. It also covers HTML comments, JavaScript braces and block comments, and VBScript Sub, Function, block If, loops, Select, With and Class. Commenting commands also need to know which language a line is in, so they can use the right comment syntax.

Today the line styler carries only a context in its state: text, tag, comment, JavaScript, VBScript, quotes and a few flags in the low bits. The state before a line says what the line starts in, but not how many blocks are open. A fold level for a line therefore cannot come from the state alone. The lexer restyles what follows a line only when the state after it changes, so a depth kept anywhere else would not trigger the needed restyle.

I'll put the open-fold count into the state itself, in twelve bits from bit 16 upward, clamped to MaxFoldDepth. A change in depth then changes the state and restyles later lines, the same way a change of context does. setContext has to keep those bits; it currently replaces the whole state. The styler also tracks the lowest depth reached on the line, and styleLine returns it through an optional pointer. The lexer probably needs this to mark fold headers. A line like "} else {" dips below its starting depth, and only the starting depth plus that minimum reveal it. foldDepth exposes the count from a state.

For HTML, an open tag whose name isn't in a list of void or usually unclosed elements goes one level deeper, and its closing tag goes back. Declarations such as <!DOCTYPE> don't count. "<DIV/>" closes itself. For that I need a CountedTag flag set when the name is read, so that "/>" only goes shallower if the tag had counted. The name check lowercases into a nine-byte buffer. Names longer than eight characters can't be in the list and are counted straight away. An empty name opens nothing. Comments and JavaScript block comments go deeper at the opener and shallower at the closer, including the path where the comment ends at the limit. Braces count in JavaScript. The closing script tag goes shallower, which balances the "<script" element counted as an ordinary tag.

VBScript has no braces, so I judge a block by the first word of a statement. Do, For, While, Select, With and Class open a block. Sub, Function and Property open one too, also after Private or Public. Loop, Next and Wend close a block. End followed by If, Sub, Function, Property, Select, With or Class closes one. Exit suppresses any effect. Else closes and reopens. ElseIf closes and acts like If. A single-line If must not open a block, so If counts only when Then is the last token on the line. Any non-word token clears that flag, and the depth step happens at the end of run(). Non-alphabetic tokens still count as tokens, so a word after them is no longer first.

languageOfLine reuses the regions pass and looks at the first non-blank byte. Script and VbScript regions map directly. Script strings and comments map by context. A blank line takes JavaScript or VBScript when it stands inside them, and everything else is Markup.

Tests should pin down the following. "<P>" and "<BR>" leave depth unchanged. "<DIV>" then "</DIV>" returns to zero. "<DIV/>" stays at zero. "<!DOCTYPE>" opens nothing. "} else {" keeps its depth but reports a lower minimum. "If x Then y" doesn't fold, while "If x Then" and "End If" pair up. "Exit Sub" doesn't close. "Private Sub" opens. Depth never goes below zero. A blank line inside a script reports the script's language.